In the list of sends whose fate is unknown, the operation id the user types is recorded without any check. A typo, or an id the service never issued, is stored as an accepted send with no status. The id should be checked with the service, using the main window's session, before it is recorded. An id the service does not know should be refused. A known one should show what the service answered and be recorded with that status. When no check is possible, the user should have to confirm recording the id unchecked, with No as the default.

Today TFrmEnviosSinConfirmar takes whatever id is typed into edtCodigo and records it as an accepted send. The dialog has no session and no endpoint, so it has no way to ask the service. The main window does have both: FToken and Endpoint(). So instead of making the dialog own a session, I give it an injectable std::function member, Verificador. It returns api::TVerificacionOperacion for an id. The main window fills it only when FToken is not empty, with a per-request limit of 30 seconds, and calls api::VerificarOperacion. The dialog header then needs uLogEnvio.h and <functional>.

The three outcomes need distinct handling. Conocida asks the user to confirm, shows the service's description, and records the status code with the send. Desconocida shows an error that the service does not know the id, and nothing is recorded. SinRespuesta, or an empty Verificador, asks whether to record the id unchecked, with No as the default. An id already recorded on another entry should be refused with an error naming that send. An id the service gave but the history could not record should appear in the grid and be pre-filled in edtCodigo. Tests should pin all of these: no session, an unknown id, a known id with its status stored (CodigoEstado 2), a duplicate id, and the pre-filled kept id.